The arithmetic answer-placement source, like other files in the project, does not follow one consistent layout. Some one-line functions are crammed onto a single line, some long conditions run far past a sensible width, and some trivial if statements are split over two lines. This file should match the project's agreed formatting so reviews and diffs stay about content, not whitespace. Behaviour must not change.

The code in this file works. The problem is layout. drawSlot puts its whole body on the declaration line. The do/while that picks g.answerSlot4 compares it against the other three slots in one very long line. In leadingValue, the optional sign skip and the early return when no digits were seen are each split across two lines. The other file going through the same treatment shows the pattern: function bodies get their own lines, long expressions wrap at a logical operator or before a chained call, and single-statement ifs that fit go on one line. So this is probably a project-wide reformat to one style, not a local cleanup. I'll apply the same rules here rather than hand-pick changes, so running the formatter again produces nothing new.

Nothing semantic may move. The wrapped while condition has to keep the same three comparisons joined by ||, with the continuation lined up just after the opening parenthesis. Joining `++i;` and `return 0;` onto their if lines must not pull anything else into or out of the conditional. The wrongChoice3 loop condition nearby is also long, so I'll check how the formatter handles it instead of assuming. No test logic is needed. The build should succeed, the existing answer-placement and leading-value behaviour should be unchanged, and a format check over the file should report no differences.